The user settings dialog checks the password with its own copy of the rules (ASCII only, at most 28 characters). It can accept a password that the entry model rejects, such as one with control characters. The dialog should accept exactly what the model accepts.

Today IsValidPart accepts the typed password when MonitoredEntry::IsAsciiString holds and its length is at most a local kMaxPasswordLength of 28. Password::IsValid is being tightened to also reject control characters. If the dialog keeps its own copy, it drifts from the model. The user could then confirm a password that User::IsValid later refuses. Adding HasNoControlCharacters to the dialog would only repeat the copy and leave the next rule change to drift again. Instead I build a MonitoredEntry::Password from the typed text and ask it. That lets me drop the local constant and the InputChecks include.

The documented behaviour is that IsValid deciphers and throws what deciphering throws. A password built from plain text probably round-trips cleanly, but it is worth a look. A test should check that a password containing a control character is now rejected in the dialog. It should also check that 28 ASCII characters still pass and 29 fail.